When the program starts with stdin, stdout or stderr closed, it fills the gap with /dev/null. Then a volume written to /dev/stdout, or to a report stream, quietly goes nowhere, and the run still reports success. Also, if the guard cannot keep its own hold on the temporary file's directory, a signal leaves a hidden file behind and nobody is told. Both cases should fail visibly and say why.

Right now guard_standard_streams opens /dev/null, read-only for fd 0 and write-only otherwise, on each standard descriptor that is closed. That keeps the number taken, but it makes the stream a working file. Writes succeed and vanish, and /dev/fd/N or /dev/stdout reopens /dev/null as a real target. What I want is a holder that still takes the number but behaves like the closed stream. A path-only descriptor of "/" (O_PATH | O_DIRECTORY) does that: reads and writes through it fail, and reopening it through /dev/fd cannot produce a file. The header comment needs to say this. I need a test that closes stdout and points the output at /dev/stdout, and checks that the run is refused rather than "succeeding".

guard_set_temp currently returns void and gives up silently when it is handed a name that is too long or when F_DUPFD_CLOEXEC fails, so the temp file is left unguarded. I am making it return 0 or -1 with errno, using ENAMETOOLONG for the length case, and 0 when name is NULL. On -1 the caller unlinks the temp file and reports EMFILE/ENFILE as a resource error, anything else as a create error. A test with a lowered descriptor limit should check for that message and that no hidden file is left.